Crafted or corrupt WMF/EMF files can make the metafile player spend an unbounded amount of time drawing. Records that are cheap to store can be expensive to draw, and clip combining builds ever larger paths. Today one such picture can stall the application for a very long time. Playing should stop early once it has clearly taken longer than any real picture needs. Clipping should stay exact but cheap to combine. Very wide pens that Qt refuses should not break drawing. Normal pictures must render as before.

Right now the DC state keeps its clip as a QPainterPath in device units. CombineClip takes a device path and a region mode: AND, OR, XOR, DIFF or COPY. Path boolean operations get more expensive as the path grows. The other file has a MaxClipElements cap of 20000 that stops further refinement, but each operation below that cap can still be slow. Nothing limits how long a whole playback takes. The WMF loop only stops on a malformed record size or a zero function, so a file of many cheap records that are costly to draw runs to the end.

I will store the clip as a QRegion in target pixels. Region combining on rectangles is exact per pixel and cheap, and at the target pixel level per-pixel exactness is all that matters. A new TargetRegion helper maps a device path through to target pixels. CombineClip then takes a region instead of a path. The cap becomes a rectangle count, MaxClipRects = 4000. One open question: a diagonal or curved clip turns into many rectangles, and I need to confirm the cap keeps those from blowing up.

For time I add an OutOfTime() check backed by a QElapsedTimer. A counter, FRecordsSinceCheck, means the clock is read only every so many records, not on every one. A sticky FOutOfTime flag means that once playback stops, it stays stopped. The budget is MaxPlayMilliseconds = 4000. The WMF record loop checks OutOfTime() before each record. The EMF loop probably needs the same check, and I should look at it. The timer has to start when playing begins. I also cap pen width with MaxPenPixels = 30000, because Qt refuses widths of 32768. The cap has to apply both in target pixels and in logical units.

Tests should cover three things. A file with a huge number of costly records should return within the time budget and not hang. Clip modes on simple rectangles should give the same visible result as before, including DIFF and XOR. An extremely wide pen should still draw without failing. The enum reflow and switch reformatting are cosmetic.